A square seal's frame does not fill its box today. The layout leaves a band of paper round the frame, so a seal set at 21 mm comes out with a frame smaller than 21 mm on the page. The frame's outer edge should be the seal's size, as on a real stamp. Any paper a rendered picture needs round a square frame should still look the same at every size.

In SquareSealLayout::layOut I currently reserve an outside margin of OutsidePaperShare (0.02) of SealUnits on every side. The square Rim's rectangle is set in by that margin plus half the rim, and the character inset starts after outside + rim + FramePaperShare. The only reason for that margin is the PNG clear colour. A PNG takes its clear colour from the bottom-left pixel, so a frame reaching the corner would turn the ink clear. That is a picture problem, and solving it in the layout shrinks the drawn frame in every output, including printed ones at a stated size. I am dropping the margin from the layout, so the rim rectangle becomes (rim/2, rim/2, SealUnits − rim, SealUnits − rim) and the inset becomes rim + FramePaperShare·SealUnits. The characters therefore grow slightly as well.

The paper moves to SealRenderer::paintedOnPaper. When any rim is Square, it widens the drawing's box and inkArea by a fiftieth of the box height before painting. If the corner pixel is still not white, it widens again by the existing pixel-and-a-half rule, which matters at tiny heights. Round seals skip all of this. Tests should check that the square rim's outer edge touches 0 and SealUnits, that the cell grid starts at rim plus frame paper, and that a rendered square seal at small and large heights has a white bottom-left pixel. Layout tests that expected the old inset probably need updating.